Choosing another working folder in Settings while the main window is open does nothing useful until the program restarts. The window keeps working in the folder it started with, while the settings already name the new one. The operator should be able to switch folders from the open window: the window should ask about unsaved work and let go of the old folder, then take the new one. Choosing the folder already in use, even with a trailing slash, should not count as a switch. A folder name typed into the path field that does not exist yet should be created rather than refused.

Today `OnSave` reads `controls_.ShownFolder()` and passes it to `CreateWorkFolders(chosen, prompt_)` from the pipeline's work-folder setup. If that succeeds, it sets `settings_.WorkDir` and writes `WorkDir` to the store. The settings-menu handler opens the dialog and only calls `exec()`. Its own comment says the window's folders keep their start-up values until the next start. So from a running window, the store and `settings` move to the new folder while the window does not. That mismatch is the problem.

The dialog cannot finish the switch by itself. The window owns the folder lock and the logs, and it may hold unsaved work that has to be asked about first. So the dialog needs to know who takes the folder. At start-up there is no window yet, and the dialog keeps doing what it does now. From the menu, I construct it with a `FolderTaking::ByWindow` mode. In that mode a different folder is only recorded in `folderToTake_`, and the store is not written, so it still names the folder in use. The window then reads `FolderToTake()` after an accepted `exec()` and does the change itself, probably through a separate `ChangeWorkFolder` step. The mode defaults to `InDialog` in both the logic class and the widget, so the start-up caller stays as it is.

I am pulling the save logic into `SaveWorkDir` and resetting `folderToTake_` at its start, so an earlier save leaves nothing stale. A few edge cases matter. If the current `WorkDir` is empty there is no folder to let go of, so even `ByWindow` lets the dialog take the folder. An empty choice takes nothing, and the previous folder is written back. `SameFolder` strips trailing slashes, keeping at least one character, so "X/" and "X" are not treated as a switch. In that case the dialog still rewrites the same folder in place.

For making the folder, I replace the bool-returning, prompting `CreateWorkFolders` with `MakeChosenWorkFolder`, which returns a `Status`. The dialog then owns the message box and uses `kWorkFolderTitle`, and the window path can reuse the same function. It creates only one level with `create_directory`, so the parent must already exist. When the path exists but is not a directory, `create_directory` reports an error. For a false return with no error, I fill in `errc::file_exists` so the operator still gets a reason. After that, `MakeWorkFolders` makes the sub-folders.

Tests should pin down the following. In `ByWindow` with a different folder, `FolderToTake` holds it and the store still has the old `WorkDir`. The same folder with a trailing slash is taken in the dialog and `FolderToTake` is empty. With an empty current folder, `ByWindow` takes the choice directly. In `InDialog`, a missing one-level folder is created along with its sub-folders. A failure, such as a missing parent or a file at that path, shows a prompt titled "Working Directory" and writes the previous folder back.